The panorama shader has no GPU-level test coverage, unlike the mesh shader, which already has tests that render through a real device and read pixels back. We want tests that draw a panorama tile with known per-level colours and depth ranges and then check three things. The colour must come from the highest loaded level. The world positions must be the actual ray hit points, including when the model is scaled and depth is not yet loaded. Hidden tiles must come out as transparent black. Without these tests, regressions in level selection or depth reconstruction go unnoticed.

The test file already has a DeviceTest-based fixture for the mesh shader. It sets up a RenderPass with colour and world-position targets, draws, and reads the targets back with readBack. The panorama shader, kPanoShader, has nothing similar, so I want a sibling fixture that follows the same pattern. It needs three render targets: colour, worldPosition and exactWorldPosition. It also needs textures, views and a sampler bound in the pixel stage. Because of these bindings I have to include the sampler state and shader resource view headers. I also need limits for float max and memory.

To make each pixel show which level it read, I make every level a single uniform 8 by 8 tile. The colour textures use a distinct levelColor per level. The depth textures, in R32_FLOAT, hold a constant range. Level 0 gets float max, which means "not loaded". The other levels get kLoadedRange, 10. The shader probably samples these as texture arrays. A single-slice texture's default view is a plain 2D view, so I create explicit TEXTURE2DARRAY views with ArraySize 1. Binding the shader's texture declarations with a mismatched view dimension could give wrong reads rather than a clear error. I pick a point sampler with wrap addressing so the results are exact colours.

The cbConstant fields I fill are zNear, zFar, a single tile row and column, and the colour and depth level counts. setModel keeps the camera at the origin looking down -z. It writes viewProjection, the inverse model-view-projection, the model, the inverse model-view, and scale, which is the length of the model's first column because the matrix is uniformly scaled. I build a 90 degree perspective with depth 0 at zNear and 1 at zFar, so a pixel centre maps directly to a ray direction: x and negated y at z = -1. This assumes pixelCenter returns NDC coordinates. The draw is a four-vertex triangle strip with no input layout, so the vertex shader presumably generates a full-screen quad on its own. I will check that this matches kPanoShader.

The first test sets colour level 2 and depth level 1. Every pixel should have level 2's colour, and worldPosition should lie at kLoadedRange along the ray with w equal to 1. exactWorldPosition should match worldPosition bit for bit. Comparing them as tuples makes any divergence between the two outputs visible.

The second test covers unloaded depth under a scale of 2. The expectation is that the point lies at zFar / scale - 1 along the view axis, measured in the panorama's own units, and then gets scaled by the model. For an off-axis ray that axial distance is divided by -ray.z. The tolerance here is looser, 1e-2, because the points are far away. This also checks that the shader measures the far distance against the view axis and not along the ray. The -1 margin probably keeps the point inside the far plane.

The third test sets the colour level to cbConstant::kHiddenTileLevel and expects every pixel to pack to 0. That confirms hidden tiles are discarded or written as transparent black. The test relies on clearAllRenderTargets clearing to zero. The data layout must match what the shader expects: maxColorLevelPerTile and maxDepthLevelPerTile are arrays whose elements wrap a value field, and kHiddenTileLevel must exist on cbConstant. I still need to confirm those in the constant buffer header.